Writing a tool's JSON reply into the response relies on the reply text staying alive alongside the parsed document, so each field keeps an extra copy of it. I want replies written straight from the parsed value, without that lifetime coupling or the extra copy.

Today take_reply moves the reply string into FieldValue::reply_text and parses from it. write_field_value then calls the Document overload of json::write. For strings of 32 bytes or more that held nothing escaped in the source, that overload copies them straight from the source text. This only holds while reply_text outlives reply and the document's source_ view stays valid. The Document move constructor copies that view, so the coupling is easy to break. In take_reply I will parse reply.value() directly and drop reply_text along with its clearing on error. I will write value.reply.root() through the Ref overload.

With the fast path gone, every string goes through write_valid_string. Its content writer currently reserves six times the text size up front, which is wasteful for long strings. I plan to reserve per run instead, enough for the run plus one escape, and advance after each. The Document write overload, source(), string_pool(), read_with and the fuzz checks comparing written(document) against the canonical round trip all go away. The reply fuzz check still needs to confirm that replies round-trip through root().